The label-fitting code and the entry-row fitting code each define their own copy of the 0.25-point step used to shrink a font until its text fits. The two should share a single definition, so that changing the step once changes it everywhere and the two fitting routines cannot drift apart.

FittedLabel::Fit starts from the label's font and measures the sample's ink with InkOf. While the ink is taller or wider than inkBox, and the next size down would still be at least SmallestPoints, it lowers the point size by a file-local PointStep of 0.25. EntryRows::Fit has its own anonymous-namespace PointStep of 0.25, which it uses to step down from the requested size by at most one point. The two constants match only by coincidence, and nothing ties them together. I will drop both and declare one inline constexpr FontPointStep in the header that already declares InkOf, since both fitting routines probably include it already.

This is a pure refactor. Each loop keeps its own bounds and its SmallestPoints or points - 1 floor, and only the step's name changes. So a test can simply pin down that the fitted sizes stay unchanged. For example, a label forced to shrink lands a multiple of 0.25 below its starting size and never drops below SmallestPoints.